Make the run log code use the new file-system interface, where Remove, Create, Write and Close return a status or result in place of filling an error string. The run log should keep working the same way. Opening the log, writing records and closing the file should all go through that interface.

Today RunLog::Close, OpenRunLog and WriteLog each declare a throwaway std::string so they can call Close, Remove, Create and Write with an error out-parameter. That signature is going away. OutputFile::Write and Close now return Status, and FileSystem::Remove now returns Status. FileSystem::Create returns a Result that holds the unique_ptr, so this file no longer compiles against the interface. The error text was never used here, and I want to keep that behaviour. Close and Remove get a (void) cast. A failed Remove, such as when there is no old log, stays harmless. WriteLog returns Write(line).Ok(), so its bool means the same thing as before.

The only subtle part is Create. The old code passed a possibly-null pointer straight into RunLog. Now I unwrap the Result only when it succeeds and pass nullptr otherwise, so RunLog gets the same null file it got before. RunLog::Close already returns early when file_ is null. WriteLog dereferences file_ without a check, so I should look at whether something upstream guards that case. Tests should pin down a few cases. With a memory file system that refuses to create the log, OpenRunLog should still return. An existing log should be replaced. The header record should be written with CRLF.